The ideal-weight family tests repeat setup that belongs in the shared fake server. The Metropolitan Life test wraps the fixture's server answer so that GetResuAval and GetAtualizaDados come back as empty packets. Other tests that run a full pass would have to copy that wrapper. The chosen-method test also writes the four ideal-weight names twice, once in the cdsInfPesoIdeal packet and once in the combo lists. A typo in either place could make the two drift apart without anyone noticing. The tests should state this setup once so each test reads as just its scenario.

Right now the fixture's fake server handles the family's calls: GetPesoIdealAltura, GetInfoAval and the others. It has no answer for the pass's own reads, GetResuAval and GetAtualizaDados. MetropolitanLifeRecordsTheWeightUnlessACorrectionIsSelected fills that gap by copying `server.answer` into a lambda. The lambda returns empty `cdsResuAval` and `cdsAtualizaDados` packets and hands everything else to the family answer. That works, but it is plumbing inside a test whose job is to state the expected call order. Any other test that runs the whole pass would need the same wrapper.

I'll move these two cases into the fixture's answer, next to GetPesoIdealAltura and GetInfoAval. There is one branch for both methods, choosing the layout by method name, and it returns an empty packet through `records::encodePacket(packetOf(...))`, the same way the wrapper did. The fixture already branches on the method name, so I'm not adding a second layer of dispatch. I still need to check that no test in this file depends on these two methods falling through to whatever the fixture did before. If one does, that test needs its own override. An empty packet is probably harmless to tests that never make these calls. With the wrapper gone, the test comment only needs to describe the method list and the corrections.

In ChosenMethodLeavesTheIdealWeights, the names "Peso Ideal (Lorenz)", "Peso Ideal (IMC-OMS)", "Peso Ideal (Weech)" and "Peso Ideal (Metropolitan Life)" appear once as the description column of the `cdsInfPesoIdeal` rows and again as `cbbPesoIdeal` / `cbbPesoIdealRec`. The combo index is what picks a row, so the order has to match, and a mismatch would be easy to miss. A single `names` list fixes that: the rows get `names[0]` to `names[3]` alongside codes "20", "22", "23" and "06", and both combos are set to `names`. The order and the data stay the same. The only difference is that they now come from one place.

Neither refactor should change what the tests assert. The Metropolitan Life test should still check the same call sequences: `alone` with the corrections unselected, then each case with one correction selected. The chosen-method loop over `kChosen` should give the same results row for row. A related cleanup in the arm family test, building the values alongside `record`, is in the same spirit but is separate from this file.